The level board never lets the frame loop rest. Even when nothing is moving, LevelLayer's update asks for a new frame every tick. This happens while it waits out the countdown before the hint wobble starts, and while one of its own popups, such as the exit question, sits over it. Behind that popup the hint bricks keep wobbling and the countdown keeps running. The result is wasted CPU and battery on an idle screen. What we want: behind its own popup the board stands still and draws no frames until the player acts. A waiting board sleeps until its hints are due, and the hints still start on time. Once the popup closes, the hints come back.

Right now LevelLayer::update does the same work every frame. It counts down doubleTapTimer_ and bottleFillTimer_, advances hintPhase_, counts down hintTimer_, and calls showHints(). It then rolls the score label, settles falling bricks if needed, and ages point bonuses. It never tells the scheduler whether it could rest. A scheduled update counts as work, so the stage is never idle and the loop draws a frame every tick. It does this even when the next thing that can happen is seconds away, or can only happen after a click.

The framework side now supports resting. An update can call setUpdateRest on the scheduler with a number of seconds or with kRestUntilWoken. CCDirector::secondsUntilBusy reports the shortest rest, and passIdleTime counts down idle seconds. That idle time is handed to the next update as part of dt. So the layer only has to answer one question at the end of each update: how long can I sleep? I'll compute that in a restSeconds(behindPopup) helper and pass the result to setUpdateRest.

The answer is zero whenever something is still going on. That covers a stale HUD, a held brick, a pending swap target, a pending refill, falling bricks, and a score label whose text doesn't yet match score_. Otherwise I take the earliest of the live timers: the double-tap timer, the bottle-fill timer, each active point bonus's remaining time, and, when not behind a popup, hintTimer_. I'll collect these in a small RestTime helper in its own header, which can probably be shared with other layers later.

One case is special. Once hintTimer_ is negative and any hinted cell holds a brick, the hints are wobbling. Wobbling animates every frame, so the rest is zero. Behind a popup, the hint countdown and the phase are frozen. The timers and bonuses still age, so the popup case returns the earliest of those, or kRestUntilWoken when none is running.

The popup check itself is openPopupOf(this). While a popup is open I skip the hintPhase_ and hintTimer_ updates, and showHints takes an `allowed` flag so that hinting requires it. I'm assuming the existing reset in showHints puts non-hinted bricks back to scale 1 and rotation 0; that needs a look. I also switch the phase wrap to std::fmod instead of a while loop. That matters now because a rest can hand in a large dt, and the loop would spin or behave badly. Falling bricks and point bonuses deliberately keep going behind the popup.

Tests should pin down two things. First, with a fresh board the hints wobble and the stage is busy. After "ask_main" opens the popup and its entrance finishes, no brick is scaled or turned, the stage is idle, and secondsUntilBusy is kRestUntilWoken. After close_menu the wobble comes back. To count wobbling bricks I'll only look at bricks with no running actions, so that action-driven motion isn't mistaken for wobble. Second, after a clearing tap, frames run until the board is idle. Then the test loop repeatedly passes secondsUntilBusy of idle time and runs a zero-dt frame. The hints must start at about three seconds of total elapsed time; the tolerance is slack for the 1/60 frame steps. The test data needs a popup_exit_to_main section with a close_menu item so the game test can open the popup.